The test helper that serves canned HTTP replies carries more than the tests use: an extra-headers argument that no caller needs, and a separate listening step shared by two constructors that each set up the server. I want a smaller helper with one setup path, so the test support code stays easy to read and trust.

Today `CannedHttpServer` has two constructors. The status-and-body one builds a full reply with `Connection: close`, optional extra headers and a `Content-Length`, then calls a private `listen()`. The raw-bytes one stores the reply, sets `m_hangUp` to false and also calls `listen()`. Meanwhile `m_hangUp` defaults to true. I am dropping `extraHeaders` from both the constructor and the header declaration. I am making the status constructor delegate to the raw one with the assembled bytes, so the server setup lives in one constructor and `listen()` disappears. I am also flipping the default of `m_hangUp` to false, which matches the raw case, the one that leaves the connection open.

A delegating constructor cannot also initialise members, so the status constructor sets `m_hangUp = true` in its body. That happens after the `newConnection` handler is connected. This is probably fine, because no connection can be handled before the constructor returns and the event loop runs, but I should check that the handler reads `m_hangUp` when a connection arrives rather than capturing it at setup. I also need to find any caller still passing extra headers. Tests should pin down two behaviours: a status reply arrives whole and then the server hangs up, while a raw reply leaves the socket open. `connections()` should keep counting both.